The test ASecondApprovalKeepsTheFirstAndItsDeadline switches the session to a Swedish date format. Its cleanup does not reliably put every format setting back as it was before the test, so later tests can run with altered date or decimal separators. It should leave the session's formats exactly as it found them.

The test sets a Swedish default QLocale so the approval date is told in that format. A scope guard then restores the saved QLocale and calls initStartupFormats(). That call probably rebuilds the formats from startup defaults rather than from what the running session had. It may also not cover the typed-date separator in dataset. If the suite, or another test, has set these values differently, this test overwrites them, and later tests depend on run order.

I will snapshot each global the date handling touches before the loop: Myshortdateformat, MyDecimalSeparator, MyDateSeparator, decimalSeparator() and dataset::typedDateSeparator(). The guard will write them back, the last two through their setters SetDecimalSeparator and setTypedDateSeparator, and still restore the QLocale. This is more verbose than one reinit call, but it restores the actual prior state, and it does so even if an assertion exits the test early. That needs the TypedDate.h include. What should hold afterwards is that every one of these values matches what it was before the test ran.